The chip's register offsets and widths are described in more than one place. The view code has its own names, and the register tools keep their own width check and pixel-clock divide table. These copies can drift apart. Everything should use one shared description of the chip's registers, including the view panning tests.

Right now the panning test includes "view/registers.h" and reads the start address through reg::kStartAddress. The view display code and the memory chip use that header too, with names like kStride, kMemoryConfig and kHorizontalDisplay. The regs side gets IsUsbRegister from a separate register_width header. The pixel-clock divide sequence of 1, 2, 3, 4, 8 is written out twice, once as an array in computations and again in the get/set logic in field_operations. I want a single hal/chip_registers.h. It will use the chip's names, such as kMainStart, kMainOffset, kProductInfo, kHorzDisplay and kVertDisplay, and will also hold IsUsbRegister and the divide mapping.

For this test file the work is only renaming. It swaps the include and reads reg::kMainStart where it read reg::kStartAddress. The panning steps it records should come out the same, since the register offset should be identical. Other files move too: display.cpp, memory_chip, the display tests, chip_port and the register listing. It is probably safe to delete the old view/registers.h once nothing includes it. The existing display and panning assertions then show that the renamed offsets still point at the same registers.